Several lines in the benchmark sources run past the column limit the formatter enforces. Examples are the failure message in FetchChecked and the deadline computation in ConcurrentRate. The code should be rewrapped so it matches the project's formatting style, keeping behaviour exactly as it is, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wider than the limit the formatter enforces. The first builds the "status …, … bytes" message passed to tally.Failed when the reply status isn't 200 or the body size differs from expect.bytes. The second computes the deadline in ConcurrentRate by adding a duration_cast of std::chrono::duration<double>(seconds) to Clock::now(). I only change the wrapping. The message keeps the same pieces in the same order, so the text is identical. The deadline stays on one declaration, with the break placed inside the duration_cast call where the formatter would put it.

Hand-wrapping elsewhere, or pulling the duration into its own variable, would change the structure for no reason. Better to produce exactly the formatter's output so a rerun is a no-op. The other benchmark files, including request building in Get, the idle-connection notes and the latency rows, get the same mechanical treatment. No behaviour changes, so the real check is that the sources build and the formatter reports nothing left to fix. Existing benchmark output should be byte-for-byte the same.